A layer in a JSON project description can only be a solid or a layer from a source footage item, so there is no way to describe a text layer. I want to be able to write a "text" object on a layer and get a text layer, just as "solid" and "source" work now.

Right now `Layer` accepts a fixed set of keys through `n.Only`. It requires exactly one of "solid" or "source", checked with `!!solid == !!source`, and then builds the layer from whichever one is present. A "text" key is rejected outright as an unknown key. I need to add "text" to the allowed keys and replace the two-way check with a count: exactly one of "solid", "source" or "text" must be present. The error message has to name all three.

The text layer gets its own branch, taken before "solid". Building it is a separate job, so I am putting it in a helper, `AddTextLayer(comp, n, *text)`, in its own source file and declaring it in the shared header. It takes the whole layer node so it can use the layer's name. Everything that comes after the layer exists, such as timing, transforms, masks and effects, should probably still apply to text layers the same way as to the others, but I need to check that later code doesn't assume a solid or a source.

Tests should cover three things. First, a description with "text" alone builds a text layer. Second, "text" together with "solid" or with "source" fails with the new message. Third, a layer with none of the three keys fails with the same message.